On Windows, when the program starts after an install that nobody confirmed, it tries to undo that install itself. Some of the files it has to put back or remove are its own program file or modules it has loaded, and Windows does not let a running process rename or delete those. The undo then cannot finish, and the failed upgrade may be reported before anything has actually been undone. The undo should finish and the previous build should start again. If that cannot happen, no new upgrade should start and no failure should be reported until the install is really undone.

At the moment, `ResolveUpgradeAtLoad` handles an unconfirmed install on an ordinary start by calling `run->Begin(false, true)`, which rolls the journal back from inside this process. `BeginRun` calls `run_->Begin(true)`, which also settles whatever an interrupted run left behind. On Windows that rollback may need to rename over or remove the running executable or a loaded DLL, and it cannot do that. `ReportFailedUpgrade` then reads the failure record and tells the user, even though the old build is not back.

Before rolling back, I ask `updater::UndoTouches` whether the undo would touch a file that `HeldWhileRunning` reports. It applies the same tests RollBack makes, and `HeldWhileRunning` is always false on Linux, so nothing changes there. If a held file is involved, only the updater can do the undo once this process has ended. `HandRecoveryToUpdater` passes it the lock fd, and this process exits through `std::_Exit(0)`, leaving the updater to settle the records and start the program again. I factor the write-and-start part of `LaunchUpdater` into a shared helper so both paths use it. If the updater does not start, I set `undoPending_` and leave everything on record. While it is set, `ReportFailedUpgrade` stays silent.

`BeginRun` needs care. It first takes the lock with `Begin(true, false)` so it does not settle anything yet. If an undo is pending, or the same check fires, it releases the lock and reports busy. Only when neither applies does it call `Begin(true)`.

A test should check three things. With `HeldWhileRunning` true for a journaled target, `BeginRun` refuses and the journal stays intact. When the updater is unavailable, nothing is reported. On Linux the in-process rollback still happens.